Scripts can set animation values to anything a float or a 64-bit integer can hold. With absurd values, such as a huge `more_length`, a huge `sound_delay_idx`, or a `loop_count` near the 64-bit limit, the animation code converts or multiplies out of range. That is undefined behaviour, so the resulting loop counts, sound frame and length are unpredictable. These values should instead give well-defined results: the hold loop count and the sound frame stay within 32 bits, and the computed length is always a real number, never NaN. Ordinary values must behave exactly as they do now.

Today `ReInit` turns `more_length * fps` into the hold loop count with a plain cast to `std::int32_t`. `SoundFrame` does the same with its scaled, half-rounded value. When the float is outside the 32-bit range, or is NaN, that conversion is undefined. A script writing `more_length = 1e30` or a `sound_delay_idx` in the quintillions can therefore get anything back. `PostInitialize` multiplies `loop_count` by `(e - s + 1)` and adds `(n - s)` in signed 64-bit arithmetic. If `loop_count` is near `INT64_MAX`, that overflows, which is also undefined, and the value feeds straight into `mLength`.

For the float cases I want one small local helper. It truncates toward zero as the cast does now, clamps to `INT32_MAX` or `INT32_MIN` at the ends, and maps NaN to 0. The upper test has to be `>= 2147483647.0f`, because that literal rounds up to 2^31 as a float. `<= -2147483648.0f` is exact. Truncation keeps current results for ordinary inputs. Saturating rather than wrapping preserves the sign, so a negative hold, which means repeat for ever, stays negative.

For the frame count I do the arithmetic in `std::uint64_t` and cast back. That wraps in a defined way instead of overflowing, and it gives the same answer whenever the signed result fits. Clamping would be another option, but any finite `int64` converts to a finite float, which is all `mLength` needs. The test should pin down four things on a 30-frame movie at 10 fps. The first is that `loopsLeft()` is `INT32_MAX` for the huge hold, and the second is that `SoundFrame()` is `INT32_MAX`. The third is that the loop with an `INT64_MAX` count reports -1, which is probably its low 32 bits and means for ever. The fourth is that `GetLength()` equals itself, so it is not NaN.